The hand-off tests carry their own copy of the main-window fixture plumbing: a stored fixture pointer plus raw pointers to the window and test environment. The test for a later start while the window is closing goes further, building a second main window with a one-off platform subclass just to act while the save question is up. Small helpers, each used once, add to the bulk. I want these tests to use the same shared window fixture and scripted platform as the other window tests, and to read more simply. They must still check the same behaviour.

Today the hand-off test class holds a unique_ptr to MainWithLabel and caches raw pointers to its frmMain and TestEnv in init, so every check reads main-> and *env. The main-window tests keep their own accessors for the same fixture. I am moving both onto a shared WindowTests base that owns f and provides main(), env(), doc() and action(). The class then inherits it next to QObject, init only makes the fixture and sets the font size box to 18, and the accesses become main(). and env(). with no change in behaviour.

The real reason to touch this file is laterStartWhileClosing. It builds a separate AppContext around an AskingPlatform, a ScriptedPlatform subclass whose messageBox runs a one-shot hook for any non-OK box. It then creates a second frmMain, loads it, shows it, adds a label, and uses a scope guard to forget changes. That is a whole parallel window only to inject a callback while the "has Changed, Save the Changes?" question is open. The scripted platform can offer that hook itself, and other tests need the same thing. So I set env().platform.whileDialogOpen to start the later run, queue a Cancel answer, close the fixture's own window, and clear the hook straight after close(). That way it cannot fire on some later dialog, whatever firing rule the platform applies. I still need to check how that hook is triggered. AskingPlatform skipped plain OK boxes and fired only once, so I must make sure the only dialog during this close is the save question. The texts() check, which expects exactly that one message, guards against this.

Dropping the private window has edge cases. The fixture window already has "Label 1" open, which is what the old test made with LoadNewDoc, so the name checks still hold. The test used to forget its changes through the scope guard before the window died. Now the fixture's window is left holding a changed label plus the handed-over file. I need to confirm that cleanup's f.reset() tears that down without asking anything or failing. If it does not, the fixture should forget changes on teardown. I also need to confirm that env().platform has shown nothing before this test asks for its texts, since that list is now shared with init.

The smaller helpers go. iniValue rebuilt the settings path that preparePrivateHome had just written. So preparePrivateHome now returns that path, with a comment saying so, and twoRealCopies reads "Open/File Path" through a QSettings on it inside the QTRY. endsWell was used once, so its wait and its exit check become two QVERIFYs. That also tells a timeout apart from a bad exit when it fails. The 20000 limits stay as they are.

The other window test files are moving to the same base, so the main-window test loses its own f/main()/env() accessors. The tips test loses its private whenOpen in favour of a shared input::whenModal. Those shared pieces have to exist before this file compiles.

No new behaviour is under test, so the checks should pin down what they did before. During the cancelled close a later start comes out Alone with no warning, and the window keeps one document still named "Label 1". Once the close is cancelled, a later start is HandedOver and its file opens. Command-line and start-up hand-offs must still open nothing through a file request unless a file name is typed into the box.